The test for whether both channels' side-chain high-passes are enabled and should run as a pair is written out twice. The compressor engine has a member for it, and the overlap-span code repeats the condition inline. The two copies can drift apart. I want one shared definition that both paths use. The header should also stop declaring helpers that are no longer wanted.

Today `CompressorEngine::highPassPaired()` checks `channels[0].hpfEnabled != 0 && channels[1].hpfEnabled != 0`. `detectorSignals` uses it to choose between the unfiltered step and the paired high-pass. `OverlapSpans` writes the same condition out on `o.channels` before calling `withHighPassPair`. It holds a channel array among other state, so it can't call the engine member. A free inline `highPassPaired(const ChannelState (&)[2])` sitting beside `withHighPassPair` can serve both, because each caller has the two-element channel array to hand. That is why I'm moving the helper out of the class rather than keeping a private member that only one caller can reach.

In the class declaration I drop `highPassPaired()`. I also drop `detectorSignalSample`, which is declared there. Its definition and any remaining callers still need a check, so nothing dangling is left behind. The condition stays exactly the same, so behaviour should not change. A test should confirm that mixed enablement (one channel on, one off) still takes the unfiltered path in both the detector and the overlap code.